Other parts of the shell reach straight into the tab manager's internals: they lock its mutex, walk the tab vector and read the active id themselves. That spreads the locking rules across modules and makes them hard to keep. Title and load-state changes of a tab can also reach the chrome page in a different order from the one in which they happened, so the strip can show stale data. The tab list and active tab should be reachable only through the manager's own reads, and each tab update should be announced in the order it was made.

Right now the tab manager keeps `tab_lock`, `tabs` and `active_tab_id` as public members, and a free `find_tab_index` does a linear search that the caller runs with the lock held. The three reads in this file each lock, look the id up and pull out a label or build a `TabInfo`; `active_tab_label` fails with `NO_ACTIVE_TAB` or `ACTIVE_TAB_NOT_FOUND`. Outside code does the same by hand: `list_tabs` locks and calls `build_tab_infos`, and `theme_watcher_pass` locks and copies out the active tab's label. Every one of those spots has to know and follow the lock rules.

I want the ordered tabs and the active id held in one model object that the manager keeps private, with `tab_lock_` beside it. The manager's reads just lock and ask the model. I also add `tab_labels` and `tab_infos`, so `list_tabs` can call the manager and the theme watcher can call `active_tab_label`, and I remove `find_tab_index`. The model has to keep the two distinct failure texts for the active label, because callers may report them. With the lookup gone, this file no longer needs `<algorithm>` or the error texts header.

Ordering is the other half. A page handler that changes a title or load state and emits "tab:updated" after it drops the lock can be overtaken by a second update to the same tab. I could stamp events with a sequence number, but then the chrome page would have to reorder them. It is simpler to emit while the lock is still held. So `record_title` and `record_load_state` apply the change through the model and, inside the same hold, emit only when the model hands back an info. An unknown id sends nothing. This relies on `emit_event_to_all` never waiting for the main thread, since the main thread takes this lock. I still need to confirm that. The header has to describe the new rules, and the page handlers need to call these methods.

The operations file changes alongside this one: decisions are made in one hold of the lock, and a new `view_lock` serialises create, activate and close. Tests should check several things against the model: `active_label` returns each of its two failures, labels and infos come back in strip order, an update to an unknown id returns nothing, and two updates to the same tab are emitted in the order they were recorded.